Every form in the application carries its own copy of the same modal-dialog setup: window title, window flags, background colour, and a show handler that refreshes the form's contents and centres it on screen. The copies have drifted apart. This panel-wall edit dialog, 壁要素（面材）変更, skips the refresh on spontaneous shows, while the column-change and text-entry dialogs refresh before the base show handling and never check. I want this dialog to behave like the other modal forms, through one shared behaviour, so that it looks, centres and refreshes the same way.

TkabetsuikaDlg derives straight from QDialog. Its constructor sets the title and replaces the window flags with Qt::Dialog plus MSWindowsFixedSizeDialogHint. It also paints the window role with DialogColour (0xE4E4E4) through ColorFromRef. Its showEvent override calls QDialog::showEvent first, and then, only when the event is not spontaneous, calls FormShow and CentreOnScreen. TColumnchangeDlg and TNameDlg each have their own version with a different order and no spontaneous check. I'm moving all three onto the shared ModalForm base. It takes the parent and title, and centring is turned on with setCentred(true). I prefer this over copying one agreed showEvent into each class, because a single base is what stops the drift.

The base now owns the show handling. For this dialog I have to check two things about it. First, that it still calls the subclass's FormShow once per programmatic show. Second, that it leaves a spontaneous show alone, such as restoring the window after it was minimised, without refilling the edits or moving the window. If the base lacks that guard, this dialog would start overwriting what the user is editing. The fixed-size hint is now added with setWindowFlag instead of replacing the flags outright, so whatever flags the base sets stay in place. I'm dropping the grey palette along with DialogColour, probably because the shared form supplies the background. I still need to confirm that, and setAutoFillBackground stays.

Once nothing uses them, the Colors.h, Forms.h and QShowEvent includes can go. The header needs the new base and no showEvent declaration. FormShow must stay reachable as the hook the base calls. Tests should check that FormShow runs exactly once per exec(), that the dialog opens centred with the same title and fixed size, and that the background colour has not changed.